Coaches who use vantrel-export can only produce whole-tactic images, videos or handouts. They also need a per-player sheet. For each player of the blue team, they want one PDF page named after him, showing his path through every step and the steps' notes. The pages go into an output folder so that each player gets only his own job.

Today ExportRequest::kind accepts only "png", "svg", "pdf", "mp4" or "gif", and parseExportRequest turns anything else away with the unknown-type message and the usage line. I am adding a sixth kind, "jobs". In this mode the final argument is a folder rather than a file, because one page is written per blue player. I am keeping it as a kind instead of a new option like --per-player on "pdf". The output's meaning changes completely, from a file to a directory, and the other options such as --step make no sense here. So the header comment's synopsis and the kind field's comment both need to mention jobs and that OUT is then a folder. In the parser, kUsage, kUsageLine and kHelp each need the new form.

Several things still need a look. First, the check that allows several inputs only for "pdf" should still reject several tactics for jobs. Second, something has to create the folder, and that is probably the writer's job. Third, player names may not be usable as file names. Tests should confirm that "jobs" parses with its output kept as given, that multiple inputs are refused, and that an unknown kind still fails.